The probe-server simulator always reports its true EndRecord in the status answer. Because of that, we cannot exercise how the client handles a device whose ring pointers disagree, or whose EndRecord lies outside the ring. The client now checks the ring in these cases, so we need the simulator to be able to give a deliberately wrong EndRecord while still serving its real records. Users would set this from the command line with `--report-end N`. The logger simulator needs the same option.

Today the status reply in ProbeServer::handle writes clockBase_, then end_, next_, o_.slots and num_. The EndRecord it sends is therefore always the one the ring was built with. The --num option already lets a test lie about NumReadings. Nothing lets a test lie about EndRecord, so the client's new ring check cannot be driven from the simulator. That check rejects a pointer at or beyond the slot count and corrects a count that disagrees with the ring distance.

I add an optional reportEnd to ProbeServerOptions and parse it next to --num, with the same 0..65535 bound. The status reply then sends o_.reportEnd.value_or(end_). I keep end_ itself untouched. The records actually held, and anything else computed from end_, stay honest. Only the reported word changes, and that is exactly the broken device a test needs. I considered reusing --end, but it sets the real ring end, and it must stay within the ring to build records. It cannot express an EndRecord outside the ring. The help text gains a matching line saying the value may lie outside the ring.

The logger simulator gets the same option. Its status has two layouts: one sends end before next, and the other, case 1, sends next before end. Both need the substitution. A test should pin three things. First, a reported EndRecord at or above slots makes the client read nothing. Second, an in-ring lie that disagrees with --num makes the client fetch only the ring distance from NextRecord. Third, without --report-end, the status bytes stay as before.